The move generator only knows standard shogi. Problems that use fairy kings, which leap, ride or hop, or a rebirth rule (Circe, Anti-Circe, PWC) get wrong or missing moves, so they cannot be solved or checked. Under these rules the generator should produce every legal move and only legal moves. That covers a capture on file 5 whose reborn piece could take either of two squares, and a capture that stays unpromoted because rebirth moves the piece somewhere it can still move. Positions under the standard rules must behave exactly as before.

Today `generatePseudoLegal` walks each piece's `steps` from `pieceRules` and adds promotion variants. It forces promotion whenever the target rank is within `deadRanks`. `isLegal` makes the move, tests `inCheck(us)` and rejects a mating pawn drop. `generateLegal`, `hasLegalMove` and `generateChecks` have specialised paths, such as `generateEvasions` and direct check generation from the enemy king square. Those paths assume standard pieces and that a moved piece ends up on `to`. Once a fairy king or a rebirth rule is in play, both assumptions fail. The position now carries `fairy()` and `rebirth()`, and `doMove` records a `lastFairyEffect()` with the square where the mover finally landed and whether there was a rebirth choice.

I keep the standard code untouched and branch on `pos.fairy()` at each entry point, so ordinary problems keep their speed and behaviour. Teaching `generateEvasions` and the check generator about hoppers, riders and rebirth would be a deep rewrite with many places to get wrong. In fairy positions I trade speed for correctness instead. `generateLegal` filters the pseudo-legal list through `isLegal`, and `generateChecks` filters the legal list through `givesCheck`. `hasLegalMove` skips the evasion shortcut when `fairy()` is set and falls through to its general path, which probably tests pseudo-legal moves one by one. I still need to confirm that.

Pseudo-legal generation in fairy mode adds the fairy steps on top of the normal steps. A LEAP lands on one square if it is on the board and empty or enemy. A RIDE slides until it meets a piece, which it may take if the piece is an enemy. A HOP passes over the first piece in line and lands on the square just beyond, if that square is on the board and open. Drops loop over PAWN to ROOK and every square through `canDropOn`, which relies on `hasPawnOnFile`. Rebirth can leave two pawns of one side on a file, so the position now refreshes its pawn-file bits when a pawn leaves; that part has to be right for drops to be judged correctly.

Promotion needs care. Under Anti-Circe the capturer is reborn, so a capture landing on a dead rank must not force promotion. I allow the unpromoted move and leave the final judgement to legality. Legality checks the landed square from the effect against that piece's `deadRanks`, not `to`. For captures on file 5, the reborn piece could use either initial square when its kind has two of them, which holds for kinds from LANCE to GOLD. The reborn piece is the captured piece's hand type under Circe and the capturer's base type under Anti-Circe. For those I add a second move with `withLeftRebirth()`. Legality rejects that variant unless `effect.choice` is set, which covers cases where a square is occupied or the rule does not apply.

Legality under the fairy rules is judged after the whole move, rebirth included. The mover's king must not be in check, the left rebirth must be a real choice, and the landed piece must be able to move from where it ended up. The mating pawn-drop ban stays as it is, using `hasLegalMove`, which now handles fairy positions through its general path.

Tests should pin down several things. A hop over one piece lands only on the square immediately beyond, and a rider stops at the first piece. A Circe capture on file 5 of a gold yields both rebirth variants, but a capture of a kind with one initial square yields only one. An Anti-Circe unpromoted capture on a dead rank is legal only when the reborn square lets the piece move. A mating pawn drop stays illegal. `generateChecks` in a fairy position returns only legal checking moves. Move lists for standard positions stay identical to before.